The CLI test suite covers tessamend and tessadump but not tessaport, so its usage message and argument handling are untested. Bring tessaport under the shared CLI tests, including the check that an option-like argument placed beside another argument is treated as a plain filename.

The PROGRAMS table drives the shared CLI tests. Each entry pairs a tool name, its built path and the exact usage text. Tessaport has no entry, so none of the table-driven checks run against it. I add a row with TESSAPORT_PATH and the usage line "usage: tessaport cheats [codes]\n". Every loop over PROGRAMS then picks it up without further edits, provided the build already defines TESSAPORT_PATH for the test target the way it probably does for the other two tools. That needs a check.

The HelpBesideAnotherArgumentIsNotAnOption test has program-specific cases, and tessaport needs its own. Its first argument is the input and the second is the output. So when I pass "--version" and "--help" together, it should fail trying to open "--version" as a file. The test should pin down exit status 1, empty stdout, and the stderr text "--version: No such file or directory\n". This shows that neither flag was treated as an option and that the input is opened before the output.